The tests see an error log line's text, such as "Error reading directory - path", but not the reason the job gave for it. The engine already sends the reason beside the line, so the text can stay unchanged. The test harness drops it, both when it decodes a log-line report and when reports pass back from a forked child over a pipe. Tests should be able to check the reason too, for example "Permission denied", "Not a directory" or "Device or resource busy". That way a wrong or missing cause gets caught. Tests that compare only the text should keep working as they do now.

The harness's DecodeReport reads a log-line record's fields into a Report: the text, the colour, the refusal flag and the kind. Anything else in the record is ignored, so the reason field the engine sends beside the line is lost. I want to read it from the record under LogLineReason as a wide string and store it in Report.Reason. This assumes Report has, or gets, a u16string Reason member, which I still need to check in the header. LogLines builds "colour|text" strings and many tests compare against them exactly. Changing it would break every one of those tests whose lines carry a reason. So I'm adding a sibling, LogLinesWithReasons, that appends " (reason)" only when the reason is non-empty. Lines without a reason, like the "-1|" separators or "6|Mirror (full) finished", stay identical in both forms. Tests can then switch one assertion at a time.

The second place the reason gets lost is RunInChild. The child serialises each report field by field: type, colour, flag, fraction, items, bytes, a text length and the text. The parent reads the same sequence back until the pipe closes. I'll add a uint32 reason length and the reason's char16_t data after the text, and update the comment above the function to match. On the parent side, reading the reason length is chained after the text read and reuses the same length variable. If either read fails the loop breaks as before, so a truncated stream still drops only the partial report. Writer and reader have to change together or the stream falls out of step. Both halves live in this function, so that holds.

The reason must be sent even when it is empty, so every report costs four more bytes. That is simpler than adding a flag. Resizing to zero and reading zero bytes should succeed, but I should confirm ReadAll returns true for a zero-length read. Otherwise every report without a reason would end the loop.

Tests should pin down that the reason arrives through both paths. That means a direct worker run, such as an old run folder that a mounted file system keeps in place giving "Device or resource busy". It also means child runs, such as "File too large" and "Permission denied" as the unprivileged user. The visible text must stay unchanged, which LinesWith can still check.